The TIFF-to-PDF conversion rejects or mangles several ordinary inputs. Bilevel fax pages (CCITT-coded) that lack a PhotometricInterpretation tag are refused, although fax readers treat them as MinIsWhite. Extra samples are handled only for RGB: gray or Lab pages with alpha or unspecified extra samples keep them, and RGB with an unspecified extra sample keeps all four. An ICC profile is referenced as the colour space even when it describes another colour family. A file of thumbnails only yields a PDF with no pages. Each of these should produce a correct PDF or a clear error.

Today `AnalysePhotometric` fails outright when the photometric tag is missing. RGB is the only case that looks at `TIFFTAG_EXTRASAMPLES`. Associated and unassociated alpha there set `kRgbaAssociatedToRgb` or `kRgbaUnassociatedToRgb`, but an extra sample of any other kind only gets a warning and no conversion flag. MinIsWhite, MinIsBlack and the three Lab cases never check for extra samples, so a gray+alpha page carries two samples into a one-component colour space. `AnalyseColourExtras` sets `kIccBased` whenever a profile exists. An RGB profile on a gray page, or on a palette's indices, then produces a PDF colour space whose component count does not match the data. `ScanDocument` only guards the `SelectDirectory` call when `context.pages` is empty, and carries on with nothing to write.

The underlying gap is that nothing records how many samples the written image has, as distinct from `samplesPerPixel`. I add `colourSamples` to `PageProperties` and set it to `samplesPerPixel` by default in `CheckSizeAndCoding`. A helper, `KeepColourSamples`, takes the count the colour space needs, stores the smaller of the two, and marks extra samples for dropping. If the first extra sample is associated alpha, it is composed over white before being dropped. Unassociated alpha is just dropped, the same as unspecified extras, so the two bit flags become `kDropExtraSamples` and `kComposeAlphaAndDrop`. YCbCr sets `colourSamples` to 3 because its conversion yields RGB. I keep `samplesPerPixel` unchanged because the strip readers still need the file's real layout.

For the ICC profile, I want the profile object to survive even when it does not fit, so a `hasIccProfile` flag is set separately. `kIccBased` is only added when `IccProfileFits` agrees. That check compares the profile's header family with the page's colour bits, excluding the palette bit. A gray profile also counts as fitting a bilevel page. This is better than dropping unfitting profiles altogether. The fallback for missing photometric is narrow: it applies only to a fax codec with one bit and one sample per pixel. Anything else still fails with the existing message. The tiff-copy code takes the same convention, so both paths agree.

There are some edge cases. When a page has fewer samples than its colour family needs, `std::min` keeps `colourSamples` from exceeding what is there. Bilevel pages with an alpha sample now reach Group 4, because `DecidePassThrough` tests `colourSamples == 1`. The image stream code must therefore strip the extra sample before encoding, which needs checking. With the new early `Fail` and return in `ScanDocument`, the non-empty guard on the last-page check can go.

Elsewhere, the sample-conversion code in the image streams has to honour the renamed flags for any sample count, not only RGBA. `IccColourFamily` and `ColourComponents` need implementing. The PDF object writer probably has to emit the profile when `hasIccProfile` is set rather than keying on `kIccBased`, and that still needs a look.

Tests should cover several cases. A CCITT G4 page without a photometric tag should come out as MinIsWhite. Gray+alpha and Lab+alpha pages should come out with one and three components. RGB with an unspecified extra sample should come out as three components. An RGB profile on a gray image should not be used as the colour space but should still be embedded. A palette page with an RGB profile should use it. A thumbnails-only file should fail with "No page in input file" followed by the name.